When someone sets an extra trust anchor for gateway certificates, the settings check gives the same "invalid trust anchor" answer whether the file is missing, is a directory, or is not a PEM certificate. The CLI works around this with its own existence test, so the other front end behaves differently. A missing path should get its own message wherever the check is used. A good file should also be describable by its certificate subject and SHA-256 fingerprint, so users can compare it with what their administrator hands out.

Today CheckTrustAnchorFile makes the path absolute and refuses with kTrustAnchorInvalidKey when that fails or when the result is not a regular file. It then opens the file, reads one PEM certificate and frees it, and writes the normalized absolute path. A nonexistent path and a directory therefore give the same answer. The CLI's "settings trust-anchor" command checks std::filesystem::exists itself and fails with "cli_error_file_missing" before calling the check. Any other caller has to repeat that or loses the distinction.

I'll put the distinction in the check itself. An empty path or one that does not exist is refused with a new kTrustAnchorMissingKey. A path that exists but is not a regular file, cannot be opened, or holds no readable PEM certificate stays kTrustAnchorInvalidKey. The certificate moves into common::X509Ptr, so the manual X509_free goes away. I clear the OpenSSL error queue after PEM_read_X509, because a failed parse leaves errors there that would confuse later TLS code on the same thread. A new optional CertificateSummary* argument, defaulting to nullptr so existing callers keep working, is filled with the subject line and SHA-256 fingerprint through the shared helpers in common/CertificateFacts.h. The gateway's refused-certificate description uses those same helpers.

The CLI should then call a shared ChangeTrustAnchor routine and report its check and store results, instead of doing its own exists() test. In that routine "" still has to mean "remove", not "missing". Tests should pin down three things: missing.pem gives the missing key while a directory and non-PEM text give the invalid key; a refused file leaves the stored setting unchanged; and the summary's fingerprint matches the CA's and has 32·3−1 characters.